When a simulated serial line is driven on real time and the writing thread gets paused partway through a single write, the characters of that write come out with gaps between them on the wire. A real driver takes a whole write at once and sends it back to back. Here, the later characters of a Modbus frame can be pushed apart by however long the thread stalled, and that may look like an inter-character timeout to the far end. One write should always go out with no gaps between its characters, however late the thread runs.

Today, SimulatedSerialLine::Output loops over the text and works out each character's end time as the larger of scheduler_.Now() and transmitterFreeAt_, plus the character time. Because Now() is read again for every character, a clock that has moved on between two reads lets Now() overtake transmitterFreeAt_. The next character then starts late, and a gap opens in the middle of one write. On VirtualTime the clock does not move inside the loop, so the existing tests never see this. A real clock does move, for example when the thread is preempted.

The fix is to read the clock once per write, before the loop, as a handover instant. Each character then ends at the larger of that instant and transmitterFreeAt_, plus characterTime. The first character still starts no earlier than the moment of handover. It also still waits behind anything already queued, because transmitterFreeAt_ stays in the max. Every later character follows its predecessor exactly. I considered simply dropping Now() after the first character, but one read up front is simpler and says what a driver does. Gaps between separate writes still follow the clock, which is right. The CallAt scheduling and the session capture stay as they are.

For the test I want a Scheduler whose Now() has moved on by 5ms more each time it is read. It forwards every other call to a VirtualTime. I would open a line at 9600,N,8,1 on it, output an 8-byte frame and run time on for 1s. The test then checks that all 8 characters were transmitted and that consecutive end times differ by exactly one CharacterTime.